Choice lists are built from sheet cells. When a cell's binding has no "[n]" index, it takes the index of the cell parsed just before it, because the cells share one description. The choice index has to give the same answers, and nothing pins this down yet. A regression here would quietly show or step to the wrong choice text. I want a fixture and test that fix this carry-over behaviour in place.

The choice index parses each sheet's cells without a model and reuses one cell description. Fields that a cell does not set, such as the binding's index, probably stay as the previous cell left them. So in a row like "{(%CL_Mch_Tot[7])}Seven|{(%CL_Mch_Nar[3])}x" followed by "{(%CL_Mch_Tot)}Three|plain", the "Three" entry for CL_Mch_Tot belongs to index 3, taken from the CL_Mch_Nar cell. It does not fall to 0 and it does not repeat 7. A tempting reading of the code is that a missing index means 0. That reading would make index 0 answer "Three", so the test must rule it out explicitly. I still need to check whether the builder currently resets the index anywhere and whether the Nar cell feeds the carry even though it binds a different label.

The test should fix three things. ChoiceText for CL_Mch_Tot at 3 gives "Three". At 0 it gives the missing-entry answer, "error". StepChoice from 7 forward by one lands on 3, which follows the visual order Seven, then Three. I also add a plain cell without a binding so the row mixes bound and unbound cells. The new fixture is a separate sheet, so the existing tests are unaffected.